The access, orders and floor-plan GUI test suites each keep their own copy of the message-box capture helpers (Box, label_texts, expect_box), and the copies have drifted apart. I want one shared version that every suite uses, so message boxes are recorded the same way everywhere.

Today the access test header declares its own Box, label_texts and a one-argument expect_box that always ends the box with OK. The orders suite has the same struct but an expect_box that takes the end code. The rooms-plan support has a third variant: it empties the Box before arming, and its label walk keeps empty label texts. Neither the access nor the orders copy empties the Box first. Three slightly different helpers make a box's recorded text depend on which suite wrote the test.

I'll move one definition into the shared GUI test support next to answer_modal. It leaves out buttons and empty labels, empties the Box first, and takes a code that defaults to MBOX_CLICKED_OK. The default lets existing one-argument calls in the access tests still compile. Here I only need using-declarations for the three names, so unqualified uses in korvan_access_test keep resolving; the local definitions in the access source go away. The rooms-plan expectations probably need a look, since empty labels no longer add blank lines. A test should check that reusing a Box for a second expect_box records only the second box.